Choice fields on forms get slow when their drop-down list is long. Filling one from a large section of thousands of entries takes noticeable time, and so does reading the entries back when they are saved. The lists should fill and read back quickly however many entries they hold, with no change in what the user sees: the same items in the same order, inline completion still working, and the typed text kept.

Right now FillChoiceList turns each Windows-1251 entry into a QString and passes the whole list to combo->addItems. ChoiceEntries reads the entries back one by one through combo->count() and combo->itemText(i). Both go through the combo box's default item model. I expect addItems costs something per row, because that model works through items and rows. With thousands of entries, that per-row overhead probably becomes the main cost.

My plan is to give each choice field a QStringListModel in AddChoiceField. It has to be set before the QCompleter is built, since the completer takes combo->model() and must see the same model. After that, filling is one setStringList call and reading back is one stringList() call, converted entry by entry. A small helper, ChoiceModel, casts combo->model() so both places use it the same way. The static_cast is only valid for combos made by AddChoiceField, so any other code that fills these combos still needs a look. NoInsert stays set, so Enter never adds a row the list model would have to take. setStringList replaces the list where addItems appended, so I should check that the combo is always cleared before FillChoiceList fills it. After filling, the current index and the line-edit text are restored as before.

A test should fill a combo with many entries and read them back in the same order. It should also check that findText still selects a matching entry and that inline completion still suggests from the list.